Measurement files whose names contain characters outside the Windows code page do not work properly. The window and page titles and the file viewer caption can show them garbled, and the side file or export proposal can point to the wrong path. Every path the core receives or hands back should be read and written in one consistent encoding, so that any file name round-trips correctly.

In the view, `PlainTitle` and `PageTitle` decode `m_doc->FileName()` with `ToQString`, which reads the bytes as CP1252 text. `OpenSideFileInEditor` decodes the side file path with `FromLocalPath`, which is `QFile::decodeName`, the file system's local 8-bit encoding. So one path is decoded in two different ways, and neither survives a name outside the code page. The core should treat a path as UTF-8 text. The titles must then decode it that way too, and not as a run's CP1252 text. I'm putting the conversions in a separate header with `ToCorePath` and `FromCorePath` and dropping the local-path pair from the text helpers, so that path conversion can't be confused with run-text conversion.

`ChartWindowTitle` combines the file name with the page counter. Because the rest of the title is ASCII, I decode the whole string as UTF-8 with `fromStdString`, and I leave a comment to say so. Every former user of `ToLocalPath` and `FromLocalPath` has to switch. That covers the export dialog, the main frame's open, reload, find and PDF paths, the file viewer, the exerciser, and the app's recent-files setup. A test should open a file with, say, Greek or CJK characters in its name. It should check that the title, the viewer caption and the side-file path all match the name, and that finding the already open view by canonical path still works.